When the meter link is already busy and the user clicks the toolbar's ESC button, nothing visible happens, so the click looks ignored. Instead, the user should be told that the meter is busy, the same way the other meter commands now report it.

Today escCommand hands its work to ctx.link.runCommand with a single lambda. That lambda pauses the poll, sends Command::Enter, and shows meterSilentMessage if the meter does not answer. runCommand now probably takes a second callback that runs when the exchange cannot start, for example because another exchange holds the line. The parameter-input installer and the Btn and Comparator exchange helpers are being given such a callback, and theirs shows meterBusyMessage. ESC should give the same feedback rather than drop the click with no message.

I pass a second lambda that calls ctx.dialogs.message(meterBusyMessage()). It only needs ctx, and it is fine to capture ctx by reference here just as the main lambda already does. The PollPause scope and the silent-meter path stay as they are. I should confirm that meterBusyMessage is visible in this file, probably through the core/MeterMessages.h header that the other files include. A test should hold the line busy, trigger ESC, and check that the busy message appears and that no Enter command is sent.